Over an RFC 2217 connection, a request sometimes gets no reply even though the device answered. This happens because purging input before a request can make the server discard its own buffer after the request has already gone out, and the reply is lost with it. Purging should clear only what has arrived on our side, so replies are never thrown away.

Today Rfc2217Port overrides purgeInput: it calls TcpPort::purgeInput to drop locally received bytes, then, if the port is open, sends the COM port option's PURGE_DATA command with value 1 so the server also flushes what it has received and not yet passed on. The trouble is ordering. That subcommand travels in-band, but nothing makes the server act on it before it handles the request that follows. A server may carry it out later, after the device's reply has landed in its buffer, and then the reply is discarded.

I drop the override entirely, so the base TcpPort::purgeInput handles the purge. I also remove the now-unused PURGE_DATA constant. I'll add a header comment explaining why the server-side purge is deliberately not sent, so nobody puts it back. Some stale bytes held at the server may now get through, and the existing reply handling probably has to cope with that. A test should check that purgeInput sends nothing on the socket and still clears locally buffered data.